The cover (background) window misbehaves in three ways. With chroma keying on, its mask should hide exactly the pixels of the key colour, the same as the display window's mask. Restoring it from minimised re-shows the display at full opacity and undoes a fade. Clicking or activating the cover leaves the display window behind it. Each of these breaks a running presentation.

Today `applyKey` builds the cover's mask by hand. It converts the scaled picture to RGB32, calls `createMaskFromColor` with `MaskOutColor` and wraps the result in a `QBitmap`. The display window's `applyChromaKey` does the same thing separately. I want one shared colour-key routine in a new colour_key unit so both windows keep exactly the pixels that differ from the key. That also lets me drop the bitmap step and the `QBitmap` include from the display. The "hide everything" case is a hand-written `QRegion(-1, -1, 1, 1)`. I'll replace it with a shared helper for a region that is not empty but covers none of the window, because an empty mask means no mask at all. `showEvent` emits `shownWithDisplay` every time, and the display answers with show and `setOpacity(255)`. A restore from minimised arrives as a spontaneous show event, and the display already restores the cover itself in `FormResize`. So I'll emit only for non-spontaneous shows.

I'll also override `event` to signal on `WindowActivate`, and the display will answer with show, raise and activate. Tests should check that the key colour is masked out while a colour one step off it stays. They should check that a faded-out key-coloured cover leaves no part of the display. They should also check that turning keying off clears both masks.